The description of a render program's ops is split in two. The op table carries counts, length rules and steps. A second table, kept "row for row" beside it, carries each op's parameter names, kinds, units, neutral values and one-line summary. Nothing ties the two together except their order, so they can drift apart, and every reader has to consult both. Each op should be described in one place: its parameters and summary should live with the rest of its row. The text-form reader of programs should take an op's parameters from that single description.

Today the text reader looks up a block's parameters through op_parameters(op_byte). It gets back an OpParameters value holding an op byte, a summary and a span of OpParameter, and it stores that whole struct in ActionBlock. The three places that use it, parameter_line, action_line and action_end, only ever touch the inner .parameters span. They loop over it to match a name, to seed optional floats and bytes with their neutral values, to size the given vector, and to list the required parameters that are missing. The op byte and the summary in the struct go unused here.

The op table's OpDescription is gaining a parameters span and a summary, and op_parameters and the OpParameters struct are going away. op_describe will produce the raw float-N and byte-N descriptions for op bytes outside the 32 rows. So in this file I can make ActionBlock::parameters a plain std::span<const OpParameter> and assign it from op_describe(op_byte).parameters. One thing I have to confirm is that the span does not point into the OpDescription temporary that op_describe returns by value. For op bytes outside the rows, the parameter lists must be static storage, or the span will dangle once action_line returns. I considered keeping a whole OpDescription in the block instead. I chose not to, because only the parameter list is needed.

op_parameter_taken still filters which entries an off-row byte actually takes, and point_count entries are still skipped the same way. The tests should pin down a few things. Every row needs a non-empty summary, and its parameters must match its counts. Off-row bytes must take only their op index's raw counts and must not use delay lines, including 0x12, the chorus's op index. A text round trip for an off-row byte should still accept float-N and byte-N.